The help text states numeric limits as fixed text: the day count for --from/--days and the range for --alarm. If the checks ever change, the help will quietly say something else. --next now writes JSON for --format json and plain text for every other format. A format that cannot answer it would get text without anyone noticing. Choosing the clock for a city on the command line should follow the window's rule. A city whose zone cannot be loaded should be refused with a message that names that zone. The source formatting should also be tidied.

Today the help footer is a constant string_view. It says "--from/--days gives N consecutive days (1 to 3660)", and the --alarm description says "0..1440". Both numbers belong to checks elsewhere: RunDaysRange for the run length and MaxAlarmMinutes for the reminder. Nothing ties the text to those checks. I will make the footer a function that builds the day range from RunDaysRange.Min and RunDaysRange.Max, and build the --alarm help from MaxAlarmMinutes. The footer is then a std::string, not a constant, so the app.footer call takes its result directly. I will wrap the long concatenation in clang-format off/on so the prose keeps its line breaks.

RunNext does two jobs at once. It searches the computed rows for the first occurring time after the moment, using bestRow and bestPrayer integers with casts. Then it formats the result: JSON if the format is Json, otherwise the text line. That "otherwise" is the weak spot. ApplyFormatOptions already rejects --next for formats whose NextTime capability is false, but RunNext itself would silently write text for Csv or Ics if that guard ever changed. I will split it into three parts. FindNext returns a small record holding the day, its RowTimes, the Prayer and the moment asked about. NextAsText and NextAsJson each render that record. RunNext then switches over every OutputFormat. Csv and Ics fall through to an EInvalidOp that names the format key, so a new format or a loosened check fails loudly instead of printing the wrong form. Because the switch names every enumerator, the compiler can warn when a format is added. The search loop will iterate over Prayers and test the Index of each entry, which removes the size_t/int juggling. Its comparison stays the same: the time must occur, be strictly after the moment, and be earlier than the best so far. Both "no time follows" errors stay as they are. The JSON still has name, time and minutes_left, and minutes_left is still the difference in seconds divided by 60.

ApplyClock has a separate problem. With a city and no --zone it calls ResolveTimeZone("auto", false, city). Otherwise it falls back to SettingsClock. The window probably decides through PlaceZone, so the two paths can disagree. I will call PlaceZone(request.Settings, city, false, 0) whenever --zone is absent. Passing false keeps the computer's own zone out of the answer, which makes the day argument irrelevant, so 0 is fine. An empty optional means the fixed offset from SettingsClock, as before for Mecca without --city. The --tz branch stays as it is and now returns early after setting TimeZone.

The rejection path needs care. If PlaceZone throws EUnknownZone, I report it through Reject with "--tz" and city->IanaZone. That dereferences city, so I am assuming PlaceZone only throws when there is a city zone to load. That is probably right for a null city, but I should confirm it in PlaceZone before relying on it. Whether reporting this as bad input fits the exit-status wording about a damaged database also needs a look.

The rest is reformatting that clang-format produces: the --city option, the --seconds, --alarm/--events and --next rejections, and the --at message. The message texts do not change.

Tests should check several things. The help footer should contain the current RunDaysRange bounds, and the --alarm help should contain MaxAlarmMinutes. --next in text and JSON should give exactly the same output as before, including a time that falls on the next day. --next with csv or ics should still be refused at argument parsing. A city with a zone should get its IANA clock without --tz. A city with --zone should keep the fixed offset. No city should keep Mecca's +3.